The page-test helpers (PageChild, PageTest, MessageBoxAnswerer, FindButton, Tap, ExpectScreens, RunPageChild and the rest) are being moved into the page_kit testing namespace, page_kit_testing, in place of shell_testing. The user portal page tests still name everything through shell_testing, so they will not build once the old namespace goes away. They should call the helpers under page_kit_testing and keep doing exactly what they do now. That means the same scripts, the same facts written to facts.txt, the same saved screens, and the same expected box texts for sending a card.

This test file drives the user portal page in a child process. The portal_send_card child pushes a UserPortalView for uid 0 and for the signed-in owner. Each time it presses the "action" button and lets a MessageBoxAnswerer answer "ok". The portal_page child runs either the "contacts" script, which opens the operation menu and refreshes, or the "recipients" script, which taps show_all, then the list's cancel, and finally back. PortalTest derives from PageTest and checks the facts and screens on both screen sizes. Every helper it touches is reached through shell_testing: PageChild, MessageBoxAnswerer, FindButton, Tap, PageTest, ExpectScreens and RunPageChild.

The cause is the namespace rename, not anything in the portal page. These helpers are being regrouped under page_kit_testing. The sibling contacts-page and chooser tests are being switched the same way, and the moved sync test already includes page_kit/message_box_answerer.h and page_kit/page_test_child.h. Once the helpers stop answering to shell_testing, this file fails to compile, so each qualified name has to change.

I could leave a namespace alias or a using-declaration in the shared header so shell_testing keeps working. That would let this file stay as it is. I'd rather not. Two names for the same helpers invite new code to keep using the old one, and the other test files are being converted outright rather than leaning on an alias. A plain textual switch of the qualifier is also the least risky thing here. The argument lists, the Settle and FinishAnimations calls, and the Save names stay exactly as they are, so behaviour can't drift. TopPage keeps its checks for UserPortalView and GroupSendView and only changes its parameter type to page_kit_testing::PageChild*.

The one cosmetic effect is line length. The cancel tap in the recipients script, Tap of FindButton on the navigation's top view, becomes too long with the longer qualifier, so I'll break it across two lines. The contacts-page test does the same for its ExpectScreens call. Nothing else needs reflowing.

Beyond this file, I still need a look for anything else in the project that says shell_testing. Other page tests, the helper headers themselves and their build entries could all still refer to the old names. The wuzo_testing::SignedInServiceTest::kOwnerUid reference and platform::ScopedTestFolder are different namespaces and stay untouched. I also notice the chooser test is gaining a ScreenPng helper for building box screenshot paths. This file doesn't hand-build such a path for its MessageBoxAnswerer: it only calls Answer("ok") with no screenshot. So there is nothing to fold in here.

For testing, the existing tests are the pin, because the intent is no visible change. OnePersonAndSeveralRecipientsOnBothScreens should still produce the same facts for each script and screen, including the menu visibility lines, the show_all caption, the top-page names and the final page count. Its ExpectScreens calls should still find the same saved images. SendingTheCardRefusesTheOwnerAndNonUsers should still get the two box texts from RunPageChild, the non-user refusal and then the refusal for sending to oneself, in that order. If those pass unchanged, together with a clean build showing no leftover shell_testing references, the rename is complete for this page.